Repair refuses a WAV file whose sample data passes what 32-bit sizes can describe when the file has no "JUNK" chunk reserved for RF64's sizes. Such files, for example 5 GiB of samples behind an "unknown" header, should be repaired as RF64 too. A failed repair should leave the original untouched.

Today RepairToTheEnd turns such a file away as "too big" when it is a placeholder recording or has no JUNK chunk, so 64-bit sizes are set in place only where a JUNK chunk gives room. Without that room the header cannot grow in place. Instead I write the file again beside itself: an RF64 form head, a ds64 chunk of kRf64HeadGrowth (36) bytes after "WAVE", then the rest shifted 36 bytes on, renamed over the original once whole. The diagnosis carries this as a new `rewrite` flag next to `to_rf64`. The sizes are computed from a copy of the WavDescription with ds64 at offset 20 and data_offset, plus fact_count_offset when present, moved by 36. Placeholder recordings are still refused.

RepairChangesNothing must return false for a rewrite, DescribeRepair must say that a copy is made, and the repair entry point must branch to the copy-and-rename path. A test pins down a 5 GiB "unknown length" file: it should come out repairable, rewrite and to_rf64, with an 8-byte data size of 5 GiB at offset 28 in the copy.